The NMEA I/O object records what kind of input it reads twice: once as a tag fixed when it is built, and again in the input source it attaches. The serial receiver commands are also handed the owning object even though the serial source already holds it. The kind queries should come from the attached source alone, so the two records cannot disagree and a new kind of source is harder to get wrong.

Today each delegating constructor of CNMEAIO passes a Source value to the shared constructor, which stores it in a const member. is_file_source, is_memory_source and is_serial_source compare against that member. Yet the object also keeps the attached CInputSource, and a serial pointer that is set only for the serial kind. The enum exists only to answer those three queries. Its comment gives the one tricky case: a shared-memory object whose producer could not be opened has no view, but must still not count as serial. I will drop the enum and the constructor parameter. File and memory are answered from input->input_flag() against INPUT_FILE and INPUT_MEMORY. Serial becomes serial != nullptr, which is already the test get_receiver and set_receiver use. The failed shared-memory case still works, because the flag comes from the source type and not from whether the view opened. This depends on attach storing input even when the source is unusable, and I think it does, so I will check it. Otherwise input could be null when the queries run.

In the same pass, CSerialSource::get_receiver and set_receiver stop taking a CNMEAIO& and use their own io_ member. The callers in CNMEAIO lose the *this argument. Tests should check that each of the three constructors reports exactly one kind. They should check that a memory source with no producer reports memory and not serial, and that the receiver query and set still return the same values.